A reply field hit by line damage, such as "9E99", currently decodes as a huge number, and a channel sample gets clamped to 32767. The checker only sends four-digit values, so such a field should read as no number (0), ending the series or channel, never as an extreme sample.

Right now the field reader accepts a leading number in any form strtod-style parsing allows: signs, exponents, points. "9E99" becomes 1000000000, and the channel decoder clamps it to 32767 in s[2] before ending the series. That bogus maximum then sits in the data. The checker always writes four plain digits, so any other shape is damage that slipped past the checksum. I am making ReplyField return 0 for such a field, the same as a blank. I also add a readability check so the download can ask again for the reply instead of trusting it.

The decoder test keeps its setup. The aux block with the same field still decodes, and the channel block still reports ended with s[3] left as SampleNone. What changes is that s[2] must now be 0, not 32767. I am also renaming the test and adding a comment so it describes the damaged field, not a huge number.